When an installed skinsmith tree is moved to another prefix, for example with cmake --install --prefix or when a package stages it under its own root, the program no longer finds its languages. It only looks at the compiled-in install prefix and the source tree. A relocated install should find the languages that sit beside its own program.

Today the non-portable lookup in ResolveDataFolders tries three places in order: the user folder's language/, the installed_languages path baked in at build time, and the source tree's language/. That build-time prefix is absolute, so an install tree placed anywhere else finds nothing unless the original prefix happens to exist. I'll add a field to DataFolderInputs that holds the language folder's path relative to the program's folder, such as "../share/skinsmith/language", and join it to executable_dir. It goes right after the user folder and before the absolute prefix, because a tree the program actually runs from should win over a stale build prefix. If either the relative path or executable_dir is empty, the candidate is skipped. The field is filled from a compile definition, which the build files still need to supply.

Adding a member to the struct means the existing test's aggregate initializer needs an extra "". A test should check that a moved tree wins even when /usr/share also exists. While I'm here, the single mkdir of the settings folder's parent fails on a fresh account where ~/.config doesn't exist yet. I'll switch it to create_directories and add a test that saves settings under an empty HOME.